The table, view and routine editors each build their read-only DDL tab by hand, repeating the same setup code. The view and routine editors also repeat the same refresh-on-show code. The goal is one shared way to build that tab, so the editors behave the same and cannot drift apart.

Today TfrmTableEditor, TfrmViewEditor and TfrmRoutineEditor each create a TSqlEditor for the schema and name it "DDL". Each sets it read-only and adds it as a tab. The view and routine editors also keep an FDDLText callback and connect currentChanged so the editor is refilled whenever the DDL tab comes to the front. Every fill toggles read-only off, sets the text, then turns read-only back on. I will move this into TfrmEditorBase with two members. The first builds the page and takes an optional text callback. The second is a static helper that writes text into a read-only editor. The table editor cannot use the callback. It fills DDL in PageChanged after writing the scripts back to the table, so it only takes the editor and looks up its tab index with indexOf.

The base header needs forward declarations for TSchema and TSqlEditor, and probably an include for std::function. The view and routine editors lose their FDDLText and edDDL members. The lambda now captures the tab index and the moved callback, with the editor as context. That way a null callback does no connect at all, replacing the old early return. A test should check that the view and routine DDL tabs refresh when shown and stay read-only. It should also check that the table DDL tab still reflects edited scripts.